Loading YAML into Python objects builds a fresh string for every mapping key, even though configuration files repeat the same keys constantly. Each repeat pays again for allocation, decoding and hashing on dict insertion. Repeated keys should reuse one object within a parse call, so that loading is faster.

Today the ValueSink concept has a single make_value for every scalar. Block-map entries and flow-map keys both pass through it, so PyBuilder creates a new PyUnicode for every key and has no per-call state to remember anything in. I want a separate key entry point in the concept, make_key, so that a sink is allowed to hand back a shared object for repeated keys. Both parser call sites switch to it. NullBuilder just forwards to make_value. PyBuilder gains a small fixed, direct-mapped cache keyed on the key's input bytes. A colliding slot is simply overwritten, which keeps the cost per call bounded. I prefer this to a full hash map.

The edge cases come from how the cache is keyed. It stores pointers into the input, so quoted keys whose decoded text is owned by the scalar must not be cached, because that text dies with the scalar. Non-string keys and keys over the length limit also go straight to make_value. A test should check that repeated keys still give the right dicts. It should also cover quoted keys with escapes, colliding keys, and strict-mode duplicate detection on shared key objects.